A Node keeps only its line, node id and device type, and throws away the rest of the device's discovery record. That record includes the serial number and the configuration number. We need the node to keep the whole record and take a new one when a device returns, so that identity follows the record. The test helpers that build nodes must keep working.

Node's constructor takes lineId, nodeId and deviceType and stores them in three members. Since Node will now take a SystemDiscoveryNode instead, the test fixture ScriptedNode, which forwards those three values to Node, no longer compiles. I could add a second constructor on Node that takes the three values, but that keeps the old field-by-field path alive and lets nodes exist without a record. I would rather give the tests a small inline helper, nodeRecord, that fills only lineID, nodeID and deviceType. ScriptedNode's public signature stays as it is, so its callers are untouched. The other tests can reuse the helper too.

Edge case: fields other than these three keep their default values, which is fine for scripted nodes. A test should check that getDiscoveryRecord returns exactly the record passed in. After setDiscoveryRecord, getDeviceTypeHigh and the hidden function groups should follow the new record.